A project can be opened or saved under a short (8.3) or relative spelling of its name: whatever was typed in the dialog, or given on the command line. The editor then knows the project by that spelling. An interrupted save left under the long name goes unnoticed, and a second companion data file can be named beside the real one. The project should always be known by its long, full name, whichever way it was reached. Loading should also find its data file by that name, and say plainly when the data is missing or has a problem.

Today openProject hands the dialog's `chosen` buffer straight to loadProject. On success it copies that buffer and `dialog.nFileExtension` into the document. chooseSaveName does the same for saving. openProjectFile loads the command-line name as given. Only after a successful load does it call commandLineProjectName to fill `doc.fileName` and `doc.extensionOffset`. So the name the project is loaded under, the name it is saved under, and the name the companion data file is derived from can all be different spellings of one file. File names on the target compare without regard to case and are meant to be long and full. A short or relative spelling therefore defeats recovery: the traces of an interrupted save sit under the long name. It also lets companionDataName produce a second data file.

My fix is to make every entry point turn the name into its long full form first, with longFullName, before anything else uses it. In openProjectFile that means running longFullName and then commandLineProjectName before loading, into a local `fileName`, rather than naming the document afterwards. Then the load and the stored name are the same string. If longFullName fails, I show MESSAGE_OPEN_FAILED or MESSAGE_SAVE_FAILED and stop. Falling back to the given spelling would bring the problem straight back.

Once the name changes, the dialog's extension offset no longer fits it. longNameExtensionOffset keeps the given offset when the long name equals the given one and the offset is within its length. Otherwise it scans back through the last part of the name for a dot and stops at `\`, `/` or `:`. The result points just past that dot, or at the end of the name when the last part has none. That matches how a file dialog reports it. Recomputing it myself is better than trusting `nFileExtension`, which indexes the typed string. A short name such as a tilde-form one can have a different length before its dot than the long name.

loadProject now takes the offset and passes it to loadProjectFiles, which probably needs it to name the data file. Loading can now fail with DataMissing, carrying its text in `dataTold`. I show that as an error box and return. In reportedFailure it joins the cases that are already reported, so the caller does not report it a second time. When the load succeeds (Loaded or SetupRejected) but `dataTold` is not empty, it appears as a warning after the general `told` warning. I make `load` and the command-line `fileName` static. That is probably to keep the larger result struct, now holding two message buffers, and the path buffer off the stack. I need to check that nothing re-enters these functions.

Other callers of loadProjectFiles, and the declaration of LoadResult, need the new parameter and enumerator, and any switch over LoadResult must handle DataMissing. commandLineProjectName now receives an already long, full name. I should check it still behaves correctly when given one.

Tests should check the following. Opening a project by its short or relative spelling stores the same `fileName` and `extensionOffset` as opening it by its long name, so companionDataName gives the same data name either way. longNameExtensionOffset returns the given offset when the names match. It returns the end of the name when the last part has no dot, and it ignores dots in folder names. A missing data file yields a single error and leaves the document unnamed. A data warning on an otherwise good load is shown once, and the project is still named.